The debugger driver connects to the monitor on the target, but everything after that is stubbed. Memory reads come back as not accessible, registers cannot be read or written, breakpoints are ignored, and Go and Step do nothing. The host's views are therefore empty, and a program can be started only outside the debugger. I want normal source-level debugging over the serial monitor: memory and register views, breakpoints, running, single-stepping and stopping. Breakpoints placed in target code must not be left behind when a session ends or the link fails, and if they cannot be removed the user should be told.

At the moment `MemAcc`, `RegAcc`, `AllReg`, `MemAtt`, `BpInfo`, `BreakFunc` and `GoStep` are placeholders. Memory access marks the address as the error address and returns `AG_NOT_ACCESSIBLE`, register access does the same, and the breakpoint and run entries return 0. Connecting works: `StartDebugging` opens the link, invalidates caches through the free functions from `HostCache.h`, and tells the host to refresh and to run "U $". The host has nothing to show, though, because every read fails. `Disconnect` and `EndDebugging` only close the link.

I am replacing those stubs with real parts owned by the driver. A cache object sits over the host's attribute words and replaces `InvalidateDataCache` and `InvalidateCodeCache`. A breakpoint set works from the host's breakpoints. A memory layer goes over `commands_` with a code map and a patch image. A register layer sits on top of memory, and a run controller gets the link, commands, memory, registers, map, breakpoints, clock and `stopRequest_`, plus two callbacks into the driver: `InvalidateAfterRun` and `RunBreakpointCommand`. The entry points then become thin and take `mutex_` themselves. Construction order matters, since each part takes references to the ones before it. The member declarations in the header therefore have to follow the same order as the initialiser list.

Locking is the part most likely to go wrong. The old comment already warns that the host's command reads registers through the entry points, which lock the mutex. Now the host's views do the same, so a `HOST_CB_REFRESH` issued while holding `mutex_` would deadlock on a non-recursive mutex. For that reason `ConnectTarget` stops calling the refresh itself and only reports whether it connected. `ResetTarget` and `StartDebugging` call `RefreshHost` after the lock is released. `InvalidateCacheItem` now holds a lock it can release (the `Lock` alias), unlocks it, and then refreshes. `StartDebugging` also hands the host its register page via `HOST_CB_REGISTER_PAGE` at the same unlocked point.

Breakpoints have to be cleaned up. `Disconnect` now returns whether `memory_.ApplyBreakpoints({})` succeeded, but only when the link is open, and then closes the link. `EndDebugging` and the link-failure path in `Init` call it under the mutex. If removal fails, they show `kCouldNotRemoveBreakpoints` only after the lock is dropped, so the modal box does not hold up other threads. `EndDebugging` sets the failed flag before disconnecting, and I still need to check that the write path does not refuse to work once that flag is set.

At each start the patch image needs the serial reload and clock bytes, which I take from `tessary::SerialTimingFromClock(clockHz_ / 1e6)`. These are probably there so that code patched in for breakpoints keeps the monitor's baud rate. The start also clears the code map and forgets the register page, so nothing from a previous session survives. `MonitorCommands` needs a way to write into the save area and to read and write the saved PC.

For tests, I am moving the rig into a shared `DriverRig` so that the new suites can use it. The start test should expect four callbacks instead of three, with the register page among them. The fake monitor has to execute code: a budget per tick, an opcode that acts as a trap, a fetch that honours the armed byte and address in the save area, and a status poll that interrupts a running program. The PTY peer has to tick while the line is idle. Tests should cover reads and writes through the cache, stopping at a breakpoint with the PC reported, stopping on request, breakpoints removed on end and on link failure, and the warning shown when removal fails.